The main-window receive test asserts more than it needs to. It checks the exact bytes the simulator got, the exact log-text layout, and the debug form's contents. Any change to send framing or log formatting breaks it even when the receive display works. It should stay focused on display behaviour.

Right now, after the "OK" reply appears and `paintedEnd()` reaches 2, the test also checks two more things. It compares `m_sim->received()` against "AT\r". It compares `m_window->link().logText().text()` against a fixed string with `<CR>` markers, padding and a 接收数据 tag. Later it opens `showLog()` and waits for the debug form's `text1()` to contain 接收数据. None of that is about selecting, copying, scrolling or clearing the receive display, which is what the rest of the test covers. The hard-coded log layout with its exact spacing is especially fragile. These assertions belong in tests of the link, the log and the debug form, and those probably need a look to make sure the behaviour stays covered there. So I drop them here rather than loosen them to a "contains" check, which would still tie this test to log wording.

The screenshot saves and the display-focused checks stay as they are. In the line-ending test I simplify the per-line check. It splits on '\n' and asserts each line's length, except the last, as 80 plus any '\r', with '\r' at index 80 only for two-byte endings.